The spin tests name the window's controls by their raw stored names: 时钟1 through 时钟4, 标签, 标签9, 标签10, 透明标签1, 编辑框1, 图奖, 吐框4 and 标签6. A reader has to already know that 标签9 is the credits display or that 时钟3 drives the fast run. The soak, settlement and layout tests are moving to the shared, meaningfully named description of the board, and the spin tests should do the same. Each assertion should say which game element it checks. Every expected value and behaviour must stay exactly as it is.

The spin tests drive a GameWindow and then read the result back through strings like w.interval("时钟1") or w.text("标签9"). Their meaning sits only in comments and in the reader's head. The helper record_steps works out the phase of each step from the timers: "时钟1" running means Acceleration, "时钟3" means FastRun, and anything else means Slowing. It then records the readout "标签" along with the interval of "时钟2". Further down, the assertions check credits, odds, win, lamp position, the prize picture and a bet display, all by these opaque names. If one of them is mistyped, the test still compiles and then fails in a way that is hard to read, or it quietly reads the wrong control.

The other test files are switching to the constants in the board header, so this file should too. The mapping is the one those files already use. "时钟1" is kAccelerationTimer, "时钟2" is kRunLengthTimer, "时钟3" is kFastRunTimer and "时钟4" is kDecelerationTimer. "标签" is kIntervalReadout, "标签9" is kCredits, "标签10" is kWin, "透明标签1" is kOdds, "编辑框1" is kLampPosition and "图奖" is kPrizePicture. In this file I write board:: without the game:: prefix, the same way the soak file does. That probably works because these tests sit inside the game namespace, but I still need to confirm that the board header actually reaches this translation unit, either directly or through the shared test window header.

The indexed names need the most care. "吐框4" is the picture of ring position 4, so it becomes board::kRing[3].picture, because the array is zero-based. "标签6" is the bet display of symbol 6, so it becomes board::kBetColumns[5].bet_display. The soak file's lit_lamps already indexes kRing with k - 1 for positions 1..20, and its spinner does the same with kBetColumns, so this convention is consistent. I still want to check in the header that entry 3 really carries the 吐框4 picture and entry 5 the 标签6 display. An off-by-one here would silently compare the wrong control. The prize check matters most: position 4 is orange, paying 2 to 1, so the prize picture has to match that ring position's picture byte for byte.

I could write a local alias table in the test, or keep the strings with comments beside them, but either way the names would live in two places. Using the single board description means a renamed control only has to be fixed once. It also matches the soak window's settled() and lit_lamps(), which now read the same constants.

Nothing else in the tests changes. The expected numbers stay as they are: 246 for the first acceleration interval, 204 steps, 37 slowing steps, the final readout "235", credits going 90 → 110 with a win of "20" and odds of "2", the 200..605 bounds on the restarted interval, the 60000 ms wait for the deceleration timer, the credit figures of "120" and "40", and the bets of "20". The message box texts also stay. Only the way each control is named changes, so every assertion should pass with exactly the values it had before.

That is also the check to run. The spin suite should pass unchanged, and the step counts and phase split in record_steps should come out the same. That shows the four timer constants map to the right timers, since swapping two of them would reshuffle the phases. The FirstSpin test's picture comparison then confirms the kRing indexing, but the refusal-box test's "0" on kBetColumns[5] does not confirm the bet column indexing, since every bet display reads "0" once the spin settles.